The fuzz harness for the label format check feeds only one shape of arguments: a text first, then two numbers. Directives that land on a text in the real interface (colour strings, on/off words) are never tried in later positions, and numbers are never tried first. Also, Boost's internal assertions may be compiled out, so they catch nothing. The harness should exercise texts and numbers in every position and require Boost's assertions to be live.

Today the harness parses the fuzzed text with the format check. It builds a boost::format from it with exceptions turned off, feeds label, 1920 and 1080.5, and checks the produced string against the width and precision limits. So each directive position only ever sees one type: the first gets a string and the next two get numbers. A precision on a string truncates it, and a precision of 0 cuts it to nothing, while on a number it formats digits. Those paths are reached only for the first directive. Boost's own BOOST_ASSERTs may also be silent if the build defines NDEBUG, and then misuse inside the library goes unnoticed.

I want to copy the configured formatter before any argument is fed. I feed the copy three numbers and render it just to drive Boost. Then I feed the original three strings, one being "|009ddc|" the way colour labels look, and keep the length checks on that output. Checking lengths on the numeric copy would need its own bounds, so I leave that out for now. I also add a preprocessor #error when NDEBUG is defined, so the fuzz target cannot be built with assertions off. The header comment needs updating to match. The build flags for this target probably need checking so it still compiles.